The viewer is gaining a JSON report alongside its messages, picture, node table and summary, and coverage warnings are moving to a settable share of capacitive corrugations. The strict output checks and their tests cover neither. Nothing yet shows that the report's reader accepts plain, byte-faithful JSON and refuses each malformed form, naming the exact byte. The fuzz corpus is also only viewed at the default coverage threshold. I want the JSON reader tested case by case, and the corpus viewed at a raised threshold too, so that changes to the report or the coverage warnings cannot silently break their promised form.

Today the output checks read back four things the viewer writes: messages, picture, node table and summary. The tests in this file show that each reader refuses what it must and that every corpus file keeps its forms. The corpus test calls `output_fault` plain, then mirrored, then with two bands. The JSON report adds a fifth output. Its reader, `json_fault`, fills a `JsonValue` and returns "" or a reason that starts "at byte N". No test pins those reasons down yet.

I'm writing a single table-driven test of inputs and expected reasons, in the style of the other checks. The reader is deliberately narrower than general JSON. It is ASCII only, and it rejects duplicate keys, a comma before a closing bracket, and a `\u` escape naming anything at or above 0x100, because the report writes each byte of a string as a character. It also caps nesting at 32. A general-purpose parser would accept much of this, so each restriction needs its own case. I'm using my own reader rather than an outside library because the fuzz target needs exact byte positions and exactly these refusals.

Several edge cases have positions that are easy to get wrong. The non-ASCII scan runs over the whole text before parsing, so `["é"]` fails at byte 2 with "a byte outside ASCII". `[01]` is not its own number fault: the 0 is read and then "',' or ']' missing" at byte 2. `[+1]`, `[NaN]` and `tru` are all "no JSON value". `1e999` parses but is not finite. Empty input is "a value missing" at byte 0. Thirty-three opening brackets fail at byte 32, the first bracket past the cap. The unterminated string `["abc` fails at byte 5, its end.

The reader must also be right about the values it accepts, not only the faults. Using the first, valid case, I check four things. `-0` keeps its written text. `2.5e-3` reads back to the same double. The escaped string decodes to the bytes x, 0xe9, quote, backslash, newline. `find` gives the object's member by key.

For the corpus, the band view now takes a minimum coverage share: the summary changed to report worst, mean and margin, and the warnings the worst. So I also view each file mirrored, with both bands, at 60%. That needs `output_fault` to accept the threshold as a fourth argument. I still need to check that its signature and the fuzz target pass it through to the viewer's settings.